The sources don't follow one layout. Some signatures and calls wrap near 80 columns while others run much longer. Some one-line function bodies sit on the same line as their braces. Include blocks are not in alphabetical order, and array initialisers are not aligned the same way everywhere. Running the project's formatter over these files produces a large diff, so any real edit comes with unrelated whitespace noise. I want the code brought into the formatter's style in one pass, with no change in behaviour, so later reviews show only real changes.

In this file, the includes put support/Checked.h and support/RuntimeError.h ahead of geodesy/General.h and support/Ascii.h, which is not alphabetical. Several declarations wrap their parameter lists early: ShiftWgs84ToItself, MolodenskyShift and ShiftDatum break well before the line limit the rest of the code uses. SetDatumFrom and SetDatumDest are written as single-line bodies, and the kKinds array in IsKnownKind is not column-aligned. None of this is a bug. It is drift from the formatter configuration, and it makes the formatter rewrite these lines whenever someone touches the file.

I could hand-fix only the lines that bother me, but that leaves the next formatter run to disagree again. The better approach is to accept exactly what the formatter produces. That means packing parameters up to the column limit, splitting the short setters onto three lines, sorting the includes, and aligning the array so "IFB" gets an extra space before "IFBL". The same treatment belongs in the other sources that share the style. Those are the header declaring ShiftDatum and MolodenskyShift, the General::MolodenskyShift definition with its trailing comments, the conversion steps calling DMA::MgrsToGeo and DMA::GeoToUtm, the fuzz harness, and the TransCoo tests. In the tests the main header moves to the top. Formatting only part of the tree would leave the same noise problem in place.

The main risk is include reordering. Moving Checked.h and RuntimeError.h after Ascii.h is only harmless if each header includes what it needs rather than relying on earlier includes. That is probably true, but I still need to check that every reordered header compiles on its own. Everything else is whitespace and line breaks. No string literal is touched: kIndexOutOfRange and kUnknownKind keep their text, and the member order in Snapshot's initializer stays the same. I'll still reread the realigned initializer lists, such as Snapshot's numbers and the datum-code test rows, to confirm no element moved.

There is nothing new for a test to pin down, because behaviour must stay identical. The existing suite passing unchanged is the evidence, including the datum-code rows that check trimmed and case-insensitive lookup. The fuzz harness must also still build. Beyond that, the useful check is that running the formatter again over these files produces no further changes.